The bad-asset tests have two ways to start a run against a broken data folder. One spoils a game file's bytes. The other puts something that is not a readable regular file in its place. Both copy the same setup: make a fresh data folder, find the generated file, report when it is missing, then start the scripted run. Any fix to that setup has to be made twice, and the two already differ in how they report a failure to change the file. I want one shared way of doing this, with consistent failure messages and the same tests as today.

Right now `startWithSpoiledFile` and `startWithFileOfKind` each build their own label. Each calls `makeDataFolder("bad-asset")`, looks up the file with `findDataFile`, and reports "no such generated file" through `ADD_FAILURE` if the lookup comes back empty. Then each changes the file and calls `startScriptedRun`. The only real difference is the middle step. When `spoilFile` fails, the spoil path stops early: it reports the error and returns without starting the run. When `mkfifo` fails, the kind path records a failure but still goes on to start the scripted run, against a folder where the game file has already been removed. That mismatch is a small bug hidden by the duplication.

My plan is to pull the shared skeleton into one helper. It takes the game path, a label, and a callable that changes the found file. The callable gets the file path and an error string, and returns false with a reason when it cannot do its job. The helper keeps the current spoil-path behaviour: on false it reports label plus error and returns the folder and label without starting a run. I considered passing a variant of spoil-or-kind instead of a callable. That would tie the helper to both enums. A callable keeps it open for other kinds of change later, so I'm using `std::function<bool(const fs::path&, std::string&)>`. I need to check that `<functional>` is included.

The spoil wrapper becomes a lambda that calls `makeOwnCopy(file)` and returns `spoilFile(...)`, with the size argument still taken from `gamePath.size()`. The label format stays the same. In the kind wrapper, the unreadable case copies the file, sets `fs::perms::none`, and returns true. The other kinds remove the file and then create the directory, the symlink to /dev/zero, or the FIFO. A failed `mkfifo` now sets "no FIFO made" and returns false, so the run is no longer started after a setup failure. The failure message stays the same: it now comes out as label, colon, error, which matches the hand-built text. I'm moving the fifo check after the symlink line; since the kinds are exclusive, order doesn't matter.

Edge cases: the `filesystem` calls other than `mkfifo` can still throw instead of returning false, same as before. I'm leaving that as it is. When `makeDataFolder` returns an empty path, the helper still reports the file as missing. The lambdas capture by reference, which is fine because they run before the wrapper returns.

No new test is needed; this is a refactor of test helpers. The existing bad-asset tests over `kFileSpoils`, `kSizeSpoils` and every `FileKind` should produce the same labels and outcomes. The one intended difference is that a FIFO-creation failure now ends with a failure and no run. Callers of the two wrappers keep their signatures, so nothing else should need to change.